When a movie is opened, its two picture buffers hold whatever the allocator handed back. If the first key frame is damaged and only partly decodes, the rest of the picture shows leftover memory. Output then changes from run to run and from one allocator to another. Both pictures should start as all zeros on every open, whatever the memory held before, so damaged files always look the same.

MovieOpen allocates pictureBuffers[0] and [1] through the allocator set with MemSetAllocator. Going by the behaviour described, it probably writes nothing into them until a frame decodes. That works for a clean stream, because the first key frame covers every pixel. A damaged first key frame leaves parts untouched, and the stale bytes show through. I could switch the allocation to a calloc-style path, but the allocator hook only takes an allocate function and a free function. A user-supplied allocator gives no promise of zeroed memory. So the fix is to clear each picture explicitly once it is allocated, over the full buffer of lumaStride*lumaRows plus two chroma planes of chromaStride*chromaRows. Clearing only the visible width would leave stride padding dirty, and some later prediction or copy might read that padding. I still need to check how the open path lays out one picture's planes, so the clear covers exactly the allocated span and no more.

The test installs an allocator that fills each block with 0xA5. It opens a small in-memory movie and checks that both pictures are entirely zero right after open. It has to reset the allocator afterwards so other tests don't inherit it.